When a second launch with the quit option reaches the running Murmo, the running program calls quit straight away. That skips the check Ctrl+Q goes through, so history entries the disk refused can be lost without warning. A quit from outside should go through the same check. The launch should learn whether the program is ending or is asking its user in the window first, so a script does not carry on as if it had quit.

Today QuitGuard only filters Quit events on the watched application after watch(). The single-instance handler calls QApplication::quit() directly. I want a way to put a quit through the guard and report the result to the caller. A fire-and-forget quit is not enough, because SingleInstance has to answer the launch later through answerLater(). So QuitGuard gets a method that takes a callback. It sends a Quit event to m_application, which the filter holds or lets through. With no application watched it calls quitNow(). When a check runs, the outcome is only known after check() finishes off the GUI thread. I keep the callbacks in a vector and flush them from ask() and quitNow(), or right away when nothing is being checked. Several requests that arrive while one check runs should all be told once.

The outcome is Asking when a dialog is up and we are not quitting; otherwise it is Ending. It has to be told before the event loop regains control, since the loop may end. The test should pin Asking when the disk is full, with the dialog visible and no quit. When the disk is not full it should pin Ending with exactly one quit. The launch side needs a new AskedInWindow delivery that exits with 1.